A chunked request body that the client stops sending partway through a chunk is accepted as a whole body. Poco ends the chunked stream quietly where the input runs out, so a truncated upload gets handled as if it were complete. It should be treated as incomplete, the way a short Content-Length body is.

Today readBody reports Body::Incomplete only when the stream goes bad or a declared Content-Length is not reached. For chunked framing there is no length to compare against, and Poco's chunked stream simply ends when the input does, so "10\r\nhello" followed by the client stopping looks the same as a complete body. The only sign left is the socket itself. For a body with no length, I check after reading whether the socket polls readable with zero bytes available, which means the peer has closed its sending side. This has a cost: a client that sends a full chunked body and then shuts down its write side right away is also taken as incomplete. I accept that and record it in a comment. The dynamic_cast to HTTPServerRequestImpl makes the check fall back to "not ended" for any other kind of request.

The test table needs a case where the chunked body is cut short and the client stops. The expectation should match the existing "body shorter, client stops" case, a status of 0, so that the truncated chunked body is handled exactly like the short Content-Length one.